The eSpeak and speech-dispatcher voice classes each carry their own copy of the same SAPI plumbing: checking TextData arguments, turning the SDATA text into a string, the 100 ns clock, registering and unregistering notify sinks, sending audio start/stop notices, answering attribute and dialog queries, and getting and setting pitch and speed. The copies have to be kept in step by hand, and any fix has to be made twice. Both voices should share one implementation and behave exactly as they do now toward callers, with the same return codes, clamping and notifications.

Today EspeakCentral derives straight from ITTSCentral, ITTSAttributes and ITTSDialogs plus enable_shared_from_this of its own type. It owns m_Prosody, m_NotifySinks, m_NextKey, m_AudioOn and m_Alive, and it implements Register, UnRegister, QueryAttributes, QueryDialogs, PitchGet/Set, SpeedGet/Set, NotifyAudio and Attrib. In its anonymous namespace it also has its own Now() and TextOf(). SpeechdCentral has the same members, the same Now() and TextOf(), a NotifyAudio that matches line for line, and the same opening checks in TextData. I want one base, CentralBase, that takes the default Prosody in its constructor and holds all of this.

I'm going for a shared base class and not a set of free helper functions, because most of the duplicated code is state plus virtual overrides: the sink map, the key counter, the alive token and the prosody. The interface methods can only be written once if one class owns that state. Now() becomes a static member of the base, so the TimeStamp helper in the eSpeak file calls CentralBase::Now() when an event has no sample position. TextOf moves over as well. It must still return an empty string when pData is null or dwSize is under 2, and it must still stop at the first zero char16_t within dwSize/2.

The TextData checks need care, because the order and the results matter to callers. A wrong charSet gives E_NOTIMPL. A null pData with a nonzero size gives E_POINTER. A missing sink is a settings-only call that returns S_OK without speaking. A wrong sinkId gives E_NOINTERFACE. The shared check has to tell "no sink" apart from "go ahead", so it returns some other success code for that case. Each caller goes on only when the result is exactly S_OK, passes failures through, and turns any other success into S_OK. In SpeechdCentral the m_File check stays after this, so a file destination still gets E_NOTIMPL only once the arguments are valid.

Moving enable_shared_from_this into the base changes what weak_from_this gives back: probably a weak pointer to the base, not to SpeechdCentral. The Watch callback in Pump uses that to reach OnEvent. Instead of casting, I'll capture this together with a weak_ptr to the inherited m_Alive token and skip the call once the token has expired. That is the same guard NotifyAudio already uses. QueryAttributes and QueryDialogs in the base have to keep returning aliasing shared_ptrs tied to the object's own control block.

Other places have to follow. Both headers drop the members and overrides that move, the speechd header no longer needs map, and the QDateTime includes go. PitchSet and SpeedSet currently clamp to EspeakEngine::MinPitch/MaxPitch and MinSpeed/MaxSpeed. I need to make sure the base keeps those exact bounds, and check that SpeechdCentral's removed versions used the same ones. EspeakCentral still calls NotifyAudio and Attrib from AudioLost, AudioReset and elsewhere, so those must be reachable from the subclass, and m_AudioOn, m_Prosody and m_Alive must stay visible to it. SpeechdCentral's Inject reads m_Prosody as well.

Tests should pin down the TextData return code for each bad argument and for the no-sink case. They should cover TextOf with a null buffer, a one-byte buffer and an embedded zero. Register should give E_POINTER and E_NOINTERFACE, then rising keys, and UnRegister of an unknown key should give E_INVALIDARG. Pitch and speed should clamp at both ends. AudioStart/AudioStop should reach every sink, and the loop should stop when a sink destroys the central partway through. A speechd event that arrives after the central is gone must be ignored.